Each front end decides on its own where a dragged token may be dropped and whether a surface click counts, by hit-testing its native widgets. The rules have drifted: Win32 skips hidden and disabled child windows, Qt checks for a visible push button, and the web page sends its own flag. Each front end also works out focus order separately by sorting on tab index. The board itself should be the single authority on where it takes a drop or a click, and all front ends should share one focus order. Then behaviour matches across toolkits.

In the Win32 form's constructor I build a vector of every token and command, stable-sort it by `tabIndex`, and create the buttons in that order so that tokens stack above commands and take focus first. The Qt and web front ends each repeat that sort. I want one shared focus order defined next to the stacking order, so all three loop over the same sequence. The comment should then say that tokens lead in focus order, which puts them on top as the board stacks them.

`OverPushButton` currently asks `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE | CWP_SKIPDISABLED`. So a disabled button counts as open surface, which Qt's `childAt` check does not match. I'll convert screen to client coordinates as now and return the negation of the board's answer to "does it take a drop here". That assumes client pixels are the board's coordinates, which `formClick` already relies on. On left-button release I'll drop the screen conversion and the button test, and call `formClick` whenever the press didn't travel past the drag distance. That only works if the shared form ignores clicks and drops over its buttons, and whether it does still needs a look. On the Qt and web side, `formDragDrop` returning whether it took the drop means the toolkits can report refusal honestly. The web `overButton` flag also goes.

Edge cases: disabled or hidden commands now follow whatever the board's own rule is rather than Win32's skip flags, so I should confirm that rule is deliberate. Tests should pin down a few things. The shared focus order should put tokens first and keep commands in tab-index order. A drop or click over a push button's rectangle should be refused by the board on every front end. A click on bare surface should still place a held token.